Opening a document from a path that is not a small regular file misbehaves. A FIFO hangs the open until some program writes to it, and a character device may never end. Such paths should be refused at once with a clear error message.

At present LoadDocument sends any path that is not named like a hex file to ReadBinaryFile, and otherwise opens it with std::ifstream. It never looks at what kind of file it is. A FIFO blocks the open, and a device can stream forever. For a folder, the message is just whatever the system reports when opening fails. The fix is to check the path before either read path runs. I will use platform::CheckSmallFilePath on the path as UTF-8. It returns an empty string when the file is fine and a reason otherwise. If there is a reason, I add a full stop, show it through prompter.ShowMessage as an error, and return FileResult::Failed with the same text.

Putting the check at the top covers both the binary and the hex branches in one place. The same helper serves the settings reader, so the wording stays consistent. The silent-mode test for a folder needs the new text, "<path> is a folder, not a regular file", in place of the old system open error. Tests should also cover a FIFO returning quickly with the reason, and a normal file still loading.